The temporary-file class currently holds bookkeeping that only the picture writer needs: committing many files together, keeping the files they replace, and putting those back on failure. That state should live with the pictures, so the temporary-file class stays about one file. The file plumbing should also sit together under io/file/.

Today, PictureFiles::commit calls commitKeepingOld on each picture's TemporaryFile. If one fails, it calls undo on the earlier ones; if all succeed, it calls keepNew. TemporaryFile therefore carries a kept name and a created flag that matter only for this many-file run. I want that state on Picture: the name of the file it replaced, and whether it created the file. Two static helpers in PictureFiles will then put a picture in place and take it back. They have to be declared after the Picture struct, so isInput moves down with them. TemporaryFile only needs to give a path its second name, because that depends on the linkBeside helper it already has. The header's include also moves to io/file/TemporaryFile.h.

There are several edge cases. A streamed picture counts as already in place. A plain commit that fails with anything but EEXIST is simply a failure. When there is no hard link, as on some file systems or when the old path is a folder, the kept name is empty and an overwriting rename decides. If that rename fails, I remove any second name and restore errno so reportFailure still shows the real cause. Taking a picture back unlinks a file it created, or renames the kept file back into place. Tests should check that a failure partway through restores the replaced files and removes the created ones, and that success leaves no second names behind.